The VU envelope that drives the level bars has no tests for two things it depends on. Nothing checks that a single decay step gives the exact result of the plain 64-bit formula for every value a level bar can see, including values outside the 16-bit range and unusual decay divisors. Nothing checks that feeding a whole buffer leaves the envelope in the same state as feeding its samples one by one. Both need to be pinned down so the decay arithmetic and the buffer path can be changed without the meters drifting.

The existing VU envelope tests cover default behaviour over a sample sequence. They do not fix down the decay arithmetic, and they do not tie the buffer path to the per-sample path. `TQelVUEnvelope` has a per-sample route through `Clamp`, `NewValueMax` and `NewValueMin`, and a buffer route through `Feed`. If either route changes, for instance if the decay step is rewritten to avoid 64-bit arithmetic or `Feed` gets a faster loop, a rounding or ordering difference would not show up in any test. A meter that is off by one count after a long run is easy to miss by eye.

For the decay step, the reference I want is `(int64_t(divisor) - 1) * v / divisor`, with C++ truncation toward zero. To isolate one step, I set `Min` and `Max` just inside the `int32_t` limits so clamping never interferes. I set `PeakDecay` to 0, put the value in `ValueMax`, and call `NewValueMax(e.Min)` so that the new input cannot win and only decay applies. The divisors cover 1, where the value drops straight to zero, and small ones like 2, 3 and 10, where truncation toward zero for negative values matters. They also cover the realistic 30000, the large 1000000, and a negative divisor, -5, so its behaviour is fixed as well. The values run every integer from -39993 to 40000 and then in steps of 97 out to ±140000. That covers everything a 16-bit meter sees, plus headroom, without making the loop slow.

For the buffer test, I generate 20000 samples with a fixed LCG. The samples alternate loud (±30000) and quiet (±3000) stretches so that both attack and decay run for long periods. I run several settings: the usual attack 10 / decay 30000 / peak decay 1000000, the degenerate all-ones case, decay and peak decay of 0, and an asymmetric, narrow range (-20000..25000, and also -100..100) where clamping actually bites.

For each setting, one envelope takes `Feed` with a last argument of 1. The other takes `NewValueMax(Clamp(x))` then `NewValueMin(Clamp(x))` for each sample. `ValueMax`, `ValueMin`, `PeakMax` and `PeakMin` must match exactly, and `Feed` must report true. That per-sample order is the contract I expect `Feed` to honour. If the implementation orders max and min differently, that needs a look before the test is trusted.